On the table-built screens, screen readers give too little context. Sliders, boxes and lists that sit inside a group such as "Roll" are announced only by their own label ("Total Gain"), so the user can't tell which axis is meant. Lists don't say their chosen entry as their value. Radio buttons that the program checks on its own aren't spoken as radio buttons. A label's spoken name doesn't follow its text when the text changes. The screen also needs a plain progress bar that runs from 0 to 100 and shows no text. All of this is needed so the tool is usable without sight.

Today the form host sets each widget's accessible name from its caption, or from the text of the label named in its row for boxes, sliders and lists. Nothing looks at the enclosing group, so two "Total Gain" sliders under "Roll" and "Pitch" sound the same. I want a group row to carry an optional scope word. It leads the names of every control inside that group, nested groups included, and it is skipped when the name already starts with it, so "Roll Total" doesn't become "Roll Roll Total".

I'll put the naming in one private helper, AccessibleNameOf, instead of patching each branch of Create. The helper walks up the group chain through the row's group id, collecting scope words. Keeping it separate means labels can be renamed later by the same rule when their text changes. A per-widget name set by hand in the table would be simpler, but it would repeat the axis word in dozens of rows and drift.

I also add a ProgressBar control type, range 0 to 100 with text hidden, and let SliderPos read its value, alongside sliders and spin controls. Connect and Create both need a branch for it, and the header comments must say what is now spoken. Tests should pin down several things. A slider in a scoped group, inside another scoped group, gets both words in order. A name that already starts with the scope isn't doubled. A combo's accessible value is its current item. A program-checked radio reports the radio role. A label's name changes after SetText. SliderPos returns a progress bar's position.